When Brixolan starts while another copy already holds the data folder, it hands the named documents over to that copy. A document whose absolute path is longer than one hand-over message can carry cannot be passed on. With a display, the launch names such a document and exits with status 1. When there is no display, the same case probably hands over quietly: the long name is dropped without a word, and the status does not show that anything was left out. Both launches should behave the same way, naming what was not handed over and ending with status 1.

Today `SettleLaunch` handles the hand-over outcome through a local helper, `handedOver`, in its own file. The helper prints the handed-over notice through `LaunchDocuments::sayHandedOver()` and asks `SingleInstance::leftOutOfHandOver` which absolute documents did not fit. It reports those with `sayNotOpened`, using the reason "more than one hand-over to the running copy carries", and returns 1 when any are left out. Because the helper sits in an anonymous namespace, no other launch path can reach it. The path taken without a display probably prints only the bare notice and never checks what was dropped.

So I am moving the whole rule into `LaunchDocuments::sayHandedOver(documents)`: print the notice, name what was left out, and return the status. `SettleLaunch` calls it in both places where it used `handedOver`: the direct `HandedOff` outcome and the `HandedOff` result of `LaunchFailureBox`. The no-display path can then call the same function. I prefer this to copying the helper, because one shared rule keeps the message text and the exit status from drifting apart. I still need to check that the no-display path passes the documents in absolute form, since `leftOutOfHandOver` relies on that, and that it returns the status it is given.

To test this I need a path longer than `HandOverMessage::kMaxBytes`. The existing `DeepFolder` always nests 24 levels, which is probably too shallow. I am giving it a depth parameter that defaults to 24, so current tests keep their behaviour, and the new test asks for 330 levels. Each level is created relative to an open descriptor, because no single path that long fits a system call. The test checks that the deep path really exceeds the limit, so it cannot pass without exercising the case.

The test runs the program beside a running copy with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` set empty. The child moves into the deepest folder with `fchdir` and names the document relatively as "g.brixolan", so the launch itself has to build the long absolute name. The test then expects a normal exit with code 1 and the handed-over text on stdout. It also expects stderr to name the full deep path with the hand-over reason, matching what the display path already says.